String BETWEEN filtering compares every row against both bounds in full, with each comparison re-deriving the bound's order key and bytes, even though the bounds stay the same for the whole column. Range scans over string columns should do less work per row and return exactly the same results for inclusive and exclusive bounds, including rows that tie a bound's key or bytes.

Right now str_between_row calls strings::compare3 twice per row, once against lower and once against upper, and then combines the two signs according to LowerInclusive and UpperInclusive. between_rows drives that per-row test through a lambda. It already computes order_key for lower and upper once. Still, every row pays for two full three-way compares, each of which reads the bound's key and bytes again. The bounds are fixed for the entire scan, so that per-row work is wasted. I want to prepare each bound once: its slot, byte pointer, order key and first eight bytes as a big-endian word. Then the test can decide on the row's order key alone whenever that key ties neither bound. A key strictly between the two bound keys is in range, and any other non-tying key is out. Only when the key ties a bound do I fetch the row's bytes. I read its big-endian word once and share it between both bound comparisons.

In between_rows I build the two bounds outside the lambda, so they are not rebuilt for each row. str_between_row keeps its signature, constructing the bounds inline and delegating. The tied path has to reproduce compare3 exactly. That covers a shared prefix shorter than eight bytes, which needs masking; the tail from byte 8 up to 12; longer tails; and a final tiebreak on length. Tests should cover all four inclusivity combinations with rows equal to a bound, rows that tie a bound's key but differ later, prefixes of a bound, and lengths on both sides of 8 and 12. Results must match the compare3-based answer.